When the output folder for a converted file cannot be created, nothing says so: the failure is dropped, and the save later fails without telling the user why. A regular file in the way, an unsearchable parent or a path that is too long all look the same. The output name is also not kept inside the output folder. A pattern that starts with "/" or has a ".." step can write anywhere the user may write and replace files there. Folder creation should report its cause, and names that lead out of the folder should be refused.

Today CreateFolderPath returns nothing. It strips a trailing "/" and stats the path. If stat succeeds it stops, even when the path is a regular file. Otherwise it recurses into the parent and calls mkdir, ignoring the result. BuildOutputPath calls it and then composes the path, so every caller gets a path whether or not the folder exists. The real cause is lost by the time the save fails.

I'll make CreateFolderPath return an optional sentence: nothing on success, else "Cannot create the folder \"…\": " plus the cause. I'll look at the path with base::KindOf. If it exists, a directory is fine, and anything else gets "a file of that name is in the way". I only try to create it when the error is ENOENT. Any other error, such as ENOTDIR for a path under a file, a permission problem or a name that is too long, is reported through kind.Problem. This stops the recursion from trying mkdir where it cannot work. A parent's failure is passed up unchanged. If mkdir fails with EEXIST, I accept it, because another file of the same run or another program may have made the folder in the meantime. Any other mkdir error is reported with strerror(errno).

For the name, I split the pattern on '/' and refuse it if any part is exactly "..". That is no stricter than needed and also correct: a simple substring test would wrongly refuse names like "a..b". Subfolders such as "small/%name%" stay allowed. A leading "/" is refused as well. The pattern check runs only at the start, so I also need a per-file check on the finished name plus extension: a source named "...png" makes "%name%" give "..", and an output type from a configuration could hold such a part too. The start check skips the keep entry and only applies when saving as a new file.

BuildOutputPath goes away. The run should compose the path with ComposeOutputPath and create the folder only when it actually writes, so that a preview or a failed file leaves no empty folders behind. The callers of BuildOutputPath need to move to that pattern and report the returned sentence. The TrialPath helpers seem to be no longer needed by the file-size search. I still need to check every caller before removing them from this file and the header. This file now needs <algorithm>, <cerrno>, <cstring> and base/Paths.h, and the header needs <optional>.

The tests should pin down these points. Composing a path creates nothing. Creating a missing nested folder returns nothing and the folder exists afterwards, and a second call on an existing folder also returns nothing. A path under a regular file gives a message containing "Not a directory" and creates nothing. A folder inside a locked directory reports its cause, but only when the tests are not running as root. The pattern rule accepts "small/%name%" and refuses a leading "/" or a ".." part. The per-file check is false for a source whose name yields "..".